A folder run over many pages is slower than it should be. Every document is opened and read more than once: once for the text test, again for its length when it has Unix line ends, and again line by line for the scan. Each line is also given a fresh buffer, and the scan buffer is thrown away after every document. I want each document read only once, with working buffers kept from one document to the next but not held when one large document has grown them. The word table and word count must come out exactly as before. The analysis should also be testable against in-memory files.

Today `DoFile` calls `IsTextFile` on the path, which opens the file for its first bytes. For an LF-only file it calls `FileLength(path)`, a second visit. Then a `LineReader` opens the file a third time and streams it. Inside the loop each line goes through `PrepareDocumentLine`, `NormaliseMarkup` and `DecodeEntities`, gets a leading space, and is moved into the scanner with `SetLine`. `line` is then reset to an empty string, so the next line allocates again. Afterwards `scan.ScanLine = std::string()` drops that capacity too. In a folder run one `Analyzer` handles document after document, so this churn and the repeated opens add up.

My plan is to load the whole document once into a member that owns the bytes and hands out prepared lines. The text test then runs on those bytes through `TestTextBytes`, and the Unix-file size is simply the byte count. The per-line steps move behind `lines_.Next(line_, verdict, utf8)`. I swap into the scanner with `SwapLine`, so the buffer that comes back is reused for the next line rather than freed. I considered keeping `LineReader` and only reusing the string, but that still opens the file three times, and the text test would still go to disk separately. Loading once removes both problems.

Keeping buffers forever is wrong after a huge page, since the bench has a 50 MB line without ">". So a `ReleaseLargeBuffers` step trims the document store. It swaps `scan.ScanLine` and `line_` down to empty when their capacity passes 4 MiB (`std::size_t{4} << 20`), and clears `ScanLine` otherwise. It runs after the scan and on the failure path where the old code reset `ScanLine`. The early returns for a non-text file and for a refused Unix file also trim the store, so a rejected document's bytes aren't held.

There are edge cases around loading. An empty path skips loading. When loading fails, I still want the user told the same thing as before, so the verdict comes from `IsTextFile` on the path, which is now given the file system. If the load failed without reporting an error number, I set `ENOENT` so `FailureNumber` gets something meaningful. Later, `!loaded` reports `FailureNumber(readError)` in place of the old open failure. There is no longer a separate check for a read failure partway through, because the load either gets the whole file or fails before scanning starts. One cost is that the whole document sits in memory at once, which is why the trimming matters.

Testing needs the file system injected. The `Analyzer` gets an `fs_` pointer defaulting to `RealFileSystem()` and a `UseFileSystem` setter. `RequestTimeChecks` uses it for its readability probe, and `DoIt` passes it to `FileContainsText`. While I'm in there, the magic result numbers 0, -1, -3 and -4 become a `DoFileCode` enum in the header with the same values, so the `switch` in `RequestTimeChecks` reads by name and callers can compare against `kAnalysed`. The header also needs the new members, and the benchmark that replicated the old loop has to follow the new one. It also gains a real-pages mode that runs one `Analyzer` over a folder.

A test should pin the result against a plain reference: the file streamed line by line with the old string steps, then the same scanner and tally. The word table, compared bit for bit including `KeyValue`, and the word count must match. The pages should be tried with CRLF and with LF ends, alone and joined, and as UTF-8 with broken sequences. The most important case is one `Analyzer` going through all pages in turn, because buffer reuse is exactly what could leak state from one document into the next.